When the desktop app starts, it removes the downloaded "open-cache" copies left over from the last sign-out or exit. It does this inline before the window and the rest of the startup appear, so a large or slow leftover cache delays launch. Nothing at startup depends on those files being gone. Startup should carry on at once while the cleanup finishes in the background, and leftover files that cannot be removed should still go on a later start.

Right now `run` calls `container.read(openCacheClearingProvider).clearAll(...)` synchronously before it waits on the local notifier's init and reads the stored theme. So every file deletion in the application-support cache and in each account's cache blocks launch. `OpenCacheClearing` now removes files on a worker thread, and `clearIn` and `clearAll` return `QCoro::Task<int>` instead of `int`. That means the startup call site has to decide what to do with the task. I could wrap it in `QCoro::waitFor`, as the lines just after it do for init and the theme read, but that puts the wait back on the startup path. Nothing reads the result, so I hand the task to `detach` with a null owner and the label "open-cache".

Two things I still need to check. First, `detach` should log failures rather than swallow them. Second, the provider has to outlive the task. The container lives for all of `run`, so it probably does. The sign-out step now awaits `clearIn`, so sign-out still waits for its own account's cache. The cache test has to drive the coroutine with `testing::runTask` and still expect 0 failures and the other account's directory gone.

In the same start settings I also override `mountAskPromptProvider`. The prompt reads `mountAskDialogProvider` and forwards the names to `showMountAskDialog`, so the mount controller can ask through the real dialog. That needs the mount dialog and controller headers, and `detach.h` for the cleanup.